The configuration form and the batch-query form are not connected to the service table yet. That means actions 4 and 11/14 cannot run, even though the front-ends already implement them. Connect both forms so operators can edit settings and query batches or date ranges of invoices.

Right now preencheServicos fills Servicos with the NFS-e operations, such as consultaNFSErps and CancelarNFSe. It then stops at a comment saying that printing, portal display and the operator forms will join later. So the formConfiguracao and formConsultaLote slots stay empty. The terminal front-end now overrides formConfiguracao, which handles KEY=VALUE lines on standard input and output, and formConsultaLote, which handles batch and date-range queries with the summaries going to standard output. Without wiring on the service side, those hooks are never reached. My fix assigns forms::executaConfiguracao and forms::executaConsultaLote, includes forms/configuracao.h and forms/consulta_lote.h, and narrows the comment to printing and portal display.

I am assigning plain functions, just as the nfse entries are, rather than adding some other dispatch. I still need to check that the signatures of these functions match the Servicos member types. A test should pin down that both slots are non-null after preencheServicos and that actions 4, 11 and 14 run in terminal mode.